Several test files each carry their own copy of the same read-a-whole-file and write-a-file code, along with the stream includes it needs. I want one shared way for tests to do this, so the copies stop drifting apart and each test reads more plainly.

In this test, LoaderIsTheCommittedLoader opens loader.bin from kFirmwareDir as a binary ifstream. It builds the committed vector from a pair of istreambuf_iterators, and that is the only reason the file includes fstream and iterator. The image-tool pack test reads its container the same way. Two chunk-list test files each define a local ReadFile, one also has a WriteFile, and one writes through a bare ofstream. The shared test header that already holds TempFolder and FailingAllocation is the natural home for this code. It gets inline ReadFile, ReadFileBytes and WriteFile, plus the fstream and iterator includes.

I keep a separate bytes version because these comparisons need a vector of uint8_t, not a string. A read that fails gives an empty result, same as the old inline code, so the EXPECT_EQ against firmware::Loader() still catches a missing file. The local copies have to go, or they would probably clash with the shared ones. No new test is needed. The existing equality checks already pin down the behaviour.